The rule for which units a package covers is written out separately in several places: the merger's scope check, the merger's deletes, the package writer's table queries and the upload checks. The rule is the unit itself, or for an X unit the units one and then two levels below. These copies already differ in form, and a fix to one will quietly miss the others. `merge()` also repeats the validation preamble instead of sharing it with `validate()`. I want the rule defined once and used everywhere, with packages written, checked and merged exactly as today. Public accessors that nothing needs should go.

Today the unit scope is spelled out by hand in each place. `checkScope` runs a union query over `tbldw` for the children and grandchildren of `m_unit`. `deleteRows` builds its own `below` and `twoBelow` subqueries. The writer's `unitQueries` has a third copy, and the upload checks keep a private `unitSets` helper with a fourth. They all mean the same thing: `dwbm = ?` for a plain unit, and for an X unit the set one level below, then the set two levels below. I plan to move the upload checks' helper into a shared unit-scope header that returns a list of SQL condition and bound values pairs. Every caller then only adds its own `select`/`delete from … where` prefix.

In the merger, the `tbldw` deletes for an X package's unit sheet stay special-cased. They delete one unit's own row, its children and its grandchildren, not rows by `dwbm` set. The grandchildren must go first, because the subquery finds them through the child rows the second statement removes. I'll note that order in a comment. Every other case goes through the shared conditions. A non-X unit sheet still ends up with `delete from tbldw where dwbm = ?`, and for X packages the data tables still get the two per-level deletes. In `checkScope`, one `select dwbm from tbldw` per condition replaces the union, and the results go into the same `m_scope` set. For an X unit that gives the same set of codes. For a plain unit, though, the shared condition yields the unit itself, where the old union yielded its children and grandchildren. I still need to confirm which packages reach that else branch. Probably only X packages do, but if a plain unit can get there, this changes its scope.

`merge()` copies the start of `validate()`: read the unit from sheet 0's annotation, set `m_xPackage`, refuse an empty code, plan the sheets, check the scope. I'll pull that into a private `prepare()` that fills the plans, and have both methods call it. Then the refusal message and the order of checks cannot drift apart. Setting `m_xPackage` before the empty check does no harm, since an empty code is refused right away.

`m_stopped` is only written and read through `stopped()`. `continueAfterErrors()` only exposes `m_continue`, which `failure()` still needs internally. I'll drop both accessors and `m_stopped`, and that means checking whether any caller or test uses them. In the writer, `unitQueries` and `unitRowQueries` become file-local, `fillTableSheet` becomes private, and `m_rows`/`rowsWritten()` go away. That also needs a check for any remaining users. The tests' row-dump and save code can move into local helpers.

There are a few small cleanups along the way. The "count data rows of a sheet" loop appears three times, so it becomes `countDataRows`. In the `deleteRows`-failed path it still counts only when `plan.hasRows`. In `updateLinks` I'll work out the value kind of columns 31, 1, 2 and 3 once, before the row loop, and bind each cell with `boundValue`, instead of calling `cellValue` per cell. That assumes `boundValue` with the kind gives the same result as `cellValue` with the type code, which I need to check.

Tests should pin the scope for both unit kinds. A plain unit's package writes, deletes and checks only its own rows. An X unit covers the units one and two levels below, and the writer keeps its ordering. A package with no unit code is refused with the same message by both `validate` and `merge`. Skipped counts for a failed prepare or delete match the number of data rows. Merging an X unit sheet still removes the old children and grandchildren before inserting.